The preview tool installs thumbnailers, but the desktops often keep using their own thumbnailers for the same file types. A user has no simple way to make the desktops pick ours. The tool should be able to switch the current user's desktops over to our thumbnailers, report each step it takes, and later undo exactly those steps on request.

Today the options header describes renders, thumbnails and terminal previews. Its Options struct holds the plug-in, file, thumbnail and terminal settings and nothing about desktop setup. I am adding a fourth usage form, "brindle-preview --desktop prefer|restore". It gets a DesktopAction enum and an optional desktop field in Options. That fits the optional-member pattern already used for thumbnail and terminal. The real work lives elsewhere, in user_folders, prefer_ours and restore_desktops. Those need the user's folders from the environment and the installed entry directory, found through /proc/self/exe and a new BRINDLE_ENTRY_DIR_FROM_BIN. The build probably has to define that macro, so it still needs a look.

The option must stand alone. The parser rejects any value other than prefer or restore, and it rejects any other argument with "--desktop takes nothing else". The check runs after --help, so help still wins. main dispatches on desktop before the terminal and plug-in lookup, so no plug-in is searched for. The usage text says restore undoes exactly what prefer did. Tests should pin down parsing of both values, the error for a bad value, the error for extra arguments, and that --help alongside it still prints usage.